The tests for fault injection and the request register start a brand-new service for every case, and so does the check that the test-only routes don't exist without the test flag. That makes the suite slow. Other suites are moving to one running service shared between cases. These tests should share it too, without becoming order-dependent. Fault rules and the register belong to the whole service, so no case may see rules or logged requests left by an earlier one. Nothing a case writes should clash with what another case writes.

Right now every Fallos and Registro case builds its own Escenario, and SinPruebas starts a ServicioEnMarcha with only "--demo". Each case therefore gets a clean process, with no fault rules, an empty register and an untouched demo tree. That isolation comes for free, but it costs a service start per case. The other suites are already being rewritten around a shared fixture: Compartida with compartido(), ConServicio for parameterised tests, and carpetaNueva for a private folder. This file should follow the same pattern.

The catch is that what these tests exercise is service-wide state. A rule set with ponerFallos stays on the shared service until it is used up or removed. AlcanzanAlAlmacenPeroNuncaAPruebas deliberately installs a catch-all rule with "veces" 100. If that case stopped at a failed assertion before its own quitarFallos, later cases in the binary would get 500s until the rule's 100 uses ran out. So I'm making Fallos a subclass of Compartida. Its SetUp calls quitarFallos and borrarRegistro, and its TearDown calls quitarFallos again, so a case that dies midway doesn't poison whatever runs next, in this file or another. Registro becomes an alias of Fallos so both groups get the same reset. I prefer this over having each case clean up after itself: a fixture hook still runs when an assertion aborts the case.

The demo tree is shared too. Cases that only read the root, like the GET on carpetaRaizId, can stay as they are. Cases that create things move to a fresh folder from carpetaNueva. The upload of "a.bin" and the POST creating "Reg" would otherwise land in the Acme root, where a second run or another case could hit a taken name or change what the root listing tests expect. In the two Registro cases the order matters. carpetaNueva itself goes through the service and is probably logged, so borrarRegistro has to run after the folder is made. Otherwise AnotaLasSubidasFirmadas would count more than the three requests it expects.

SinPruebas needs a service without the test routes. With ConServicio over TestWithParam it can ask for compartido({"--demo"}) and use anonimo(), so all its rows reuse one service started with just those flags, probably kept apart from the default one by its flag list. That is worth checking in the fixture code.

UnCuerpoQueNoEsJsonEsDatos leaves this file. A malformed body on /_pruebas/fallos returning 400 "datos" is a refusal, and refusals are being gathered as rows in rechazos_test.cpp. I need to make sure that row exists there so the check isn't lost. The rest is reformatting of long calls to fit the line width.

UnaDemoraSoloRetrasa compares wall time against 400 ms. On a shared service nothing else runs concurrently within a binary, so the bound should still hold. The tests need to pin down several things: each case passes alone, in any order and repeated. A rule left by a failed case does not leak into the next one. The register counts only what the case itself sent, including exactly three entries for a signed upload. Without the test flag, the test routes still answer 404 "noExiste".